The overview comment at the top of the rendering code is out of date. The GL backend files have moved into a gl/ directory, and the distance-field font shader now has its own home. Programs also start differently now: they open a session rather than going through the demonstration start-up. The comment should point readers at the current files and name the one call that starts a program, so that newcomers are not sent to paths and start-up routes that no longer exist.

The header comment describes the pieces a frame passes through: the quad batch, the render backend, and the screen target. For the backend it names gl_backend.h and sdl_renderer_backend.h. That file now lives at gl/gl_backend.h. The program for distance-field fonts is in gl/field_program.h, and GL function loading and program handling have moved out of the backend into their own headers. Callers such as the specimen renderer, the PNG attack test and spritefont_field_compare have dropped startup.h and the direct Platform::Start plus OpenOffscreenScreen steps. They now make a single StartOffscreenSession call from session.h.

I will fix the backend bullet so it gives the gl/ path and mentions the field program, since readers who want the font shader should know where it is. I will also add a short note that starting a program is one call, StartOffscreenSession or StartWindowedSession. I will not list gl_functions.h and gl_program.h, because they are internal helpers. This is only a comment, so there is nothing to test beyond the build still passing.